When the service is being stopped, an HTTP update download that fails still keeps retrying until the configured retry count is exhausted, which delays shutdown. Make a failed fetch give up right away once stop is requested, as the FTP transport already does. The error logged must still report the real failure code.

Today CHttpUpdates::FetchFile loops over download attempts. After a failed attempt it gives up only when attempts reaches config.downloadRetries. In that case it logs IDS_UPDATING_FILE with GetLastError(), calls release() and returns FALSE. A stop request is not checked there, so during shutdown the loop works through every remaining retry. I will check m_hStopEvent with a zero-timeout WaitForSingleObject and treat a signalled event like running out of retries. That way it goes through the same logging and release() path and no second exit is needed. The comment says the FTP transport behaves this way, so matching it keeps the two consistent.

One catch is that WaitForSingleObject can overwrite the last error. So I capture GetLastError() into a local before the wait and log that value instead of calling GetLastError() again. I still need to look at what the loop does between attempts, since any wait or sleep there probably should watch the stop event too. A test should signal the stop event while downloads fail. It should confirm FetchFile returns FALSE after one attempt, logs the original error code, and calls release().